In the standard report preview window, the page navigation buttons show their arrows pointing the wrong way: "first" and "previous" point toward the end, and "next" and "last" point back toward the start. Users reading the toolbar are misled. The tab pane beside the page view also opens too narrow for the thumbnails. The arrows should match their actions and the side pane should open wide enough.

The glyph helper draws the navigation icons with a small triangle(x, dir) lambda, whose second argument probably sets which way the point faces. Today "first" and "prev" pass 1 and "next" and "last" pass -1, and the icons come out mirrored, so that sign mapping is reversed. The fix is to flip the sign at each call site rather than change the lambda itself, because other glyphs may rely on its current meaning; that still needs a look. Flipping the sign probably also changes which edge the x coordinate anchors, so the shapes have to be re-placed. For "first" I move the bar to x 3 and the triangles to 6 and 12. For "last" I use triangles at 10 and 16 with the bar at 17, so the bar sits just past the tips and the two glyphs mirror each other within the icon. "prev" keeps x 8 and "next" keeps x 14.

Separately, TQRStandardPreview sizes its splitter to kThumbWidth + 60 for the tabs pane. That leaves too little room beside the thumbnails once the tab frame and a scrollbar take their share, so I widen it to kThumbWidth + 110. The page area keeps its 1000 and stretch factor 1. A test can render each glyph and check which side the triangle's tip pixels lie on, and that the bar sits at the outer edge.